Smoothly stretching an image currently needs the whole source picture in memory, because the resampler reads any source row whenever it wants one. For big JPEGs drawn smaller or larger than their natural size, that means decoding the full image into a full-size bitmap first, only to scale it and throw it away. I'd like the smooth stretch to accept source rows one at a time, in order, as a decoder produces them, so a JPEG can be decoded a few rows at a time straight into the target. The output must stay pixel-identical to today's stretch.

Today `StretchSmooth` takes a `PixelSource` covering the whole image. It clips the target rect, builds horizontal and vertical taps with `ComputeAxisTaps`, and walks the target rows. For each one it pulls the source rows it needs, scales each horizontally into one of two buffers chosen by the parity of the source row so that a row shared by neighbouring target rows is scaled once, sums them with the vertical weights, and rounds with `(sum + (1<<21)) >> 22`, clamped to 255. Because it pulls rows by index, it needs random access to every source row, and that is why a JPEG has to be fully decoded before it can be drawn stretched.

I'll turn this around into a push model: a `SmoothStretcher` object whose constructor does the clipping and tap computation, and a `PushRow(sy, row)` that takes each source row as it arrives. `FirstRow()` and `EndRow()` expose the range of source rows that actually matter, so the caller can skip the rest. The rounding moves unchanged into `EmitRow`. `StretchSmooth` becomes a thin loop that pushes every row in that range from the in-memory source, which keeps its behaviour and gives me the easiest equivalence check. The JPEG decoder can then hand the stretcher each row of its small batch buffer and never hold more than that batch.

Once rows can't be re-read, the two directions need different bookkeeping. When shrinking (`dh <= srcHeight`), a source row can feed at most two target rows, the next pending one and the one after it. So I keep one horizontal scratch row and two accumulators indexed by target-row parity, add the incoming row into whichever pending target rows cover it, and emit every target row whose last source row is now in. When enlarging, many target rows reuse the same couple of source rows, so I keep the two horizontally scaled rows by source parity as before, remember in `held_` which source row each slot holds, and compose a target row once its last source row arrives. This relies on an enlarging target row probably never spanning more than two source rows. If a needed row is missing because rows were skipped, I stop rather than draw garbage.

Edge cases: an empty or fully clipped rect makes the constructor return early, leaving the tap arrays empty. `DecodeStretched` tests `FirstRow() >= EndRow()` before decoding, so the header defaults for `firstRow_` and `endRow_` need a look to be sure that test holds in that case. `PushRow` already returns at once when `next_ >= n`. Rows outside `[firstRow_, endRow_)` are ignored, so a decoder can push every scanline it decodes. `held_` has to start as -1 in both slots so that a slot no row has been written to never matches a real row index.

Beyond this file, the header has to declare the class with these members. The includes for `config/Messages.h` and `<cstring>` are no longer needed here. The JPEG side gains a `stretcher` pointer on its job, a batch-relative row base, and the `DecodeStretched` entry point. Whatever currently decodes and then calls `StretchSmooth` for JPEGs probably should move to `DecodeStretched`, and that needs checking.

Tests should check that `StretchSmooth` output is byte-identical to the previous behaviour across shrink, enlarge, equal-size and partly off-target rects, including rects with negative origins. They should also check that decoding a JPEG through `DecodeStretched` matches decoding it fully and then stretching it, in both BGR and quantized output. Finally, pushing rows outside the useful range, or pushing nothing when the rect is empty, must leave the target untouched.